The command-loop tests, like the fuzzer and the other suites, drive the engine through global state. They swap a global `CommandInput` to point at a memory stream, call `RunCommandLoop()`, then restore stdin. They read the board back through a free `GamePosition()`. Because the game, its node cap and its stop flag are all process-wide, tests can't hold an engine of their own, and the input stream is a hidden side channel. The loop should take the engine and the stream it reads explicitly, and tests should reach the game through that engine.

Today RunCommands opens the text with fmemopen, sets the global CommandInput to it, runs RunCommandLoop() with no arguments, and then puts CommandInput back to stdin. The assertions afterwards call the free GamePosition() from game/game.h. That pattern has a failure mode: if anything between the swap and the restore exits early, for example a fatal assertion, the global stays pointed at a stream that is about to be closed. The position under test is also just "the" game, shared with every other suite in the binary.

The plan is to make the command loop take its engine and its input as parameters, RunCommandLoop(engine, in). The loop would then move from frontend/commands.h to frontend/xboard.h. Tests get their engine from a shared helper in support/test_engine.h. Passing the stream removes the save-and-restore dance entirely. Keeping the stream as a settable member of the engine would still leave a hidden channel, so I'd rather hand it in.

Both tests here then read TestEngine().GamePosition() instead of the global. The same move is needed everywhere the old free functions are used: the notation tools tests, the eval tests, the search tests and the game tests all switch to TestEngine() calls. The fuzzer uses FuzzEngine(), and its NodeCap assignment becomes SetNodeCap. InitTables() still runs before the loop, as main does. What the tests must keep pinning down is unchanged behaviour through the new route. A side change must drop the en-passant square, so c7d6 is reported as illegal and EpSquare is 0. A ponder hit that ends the game must leave the game board intact, with the rook on square 0 and White to move.